The source is formatted inconsistently. Switch cases in IcesaStateCode are flush with the switch and keep the return on the same line. Some statements run past the line width, such as the loop body in recordSql and the missing-record error in WriteIcesaFile. The same drift shows up across the codebase. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

Right now case labels sit at the same indent as their switch and each return shares the line with its label. In recordSql, the for loop's if-statement and its string-building body are crammed onto one overlong line. In WriteIcesaFile, the runtime_error message is split mid-expression and aligned under the opening quote. Other files in the project show the same pattern: one-line function bodies past the limit, long constructor initializer lists, test fixtures and a long packed string_view table. So this is a project-wide reformat to a single style, not a one-off fix. That style indents case labels inside the switch, puts returns on their own line, and breaks overlong expressions after the opening parenthesis or the assignment.

I'll apply it mechanically rather than hand-tune each spot, so the whole tree agrees and stays that way. The constraint is zero semantic change. The string concatenations, the SQL text built by recordSql, the state codes "20", "25" and "48", and the error message must come out byte-identical. That matters most where a string literal gets split across lines, because a dropped or added space would change the output. No new tests are needed. The existing suite, including the delimited import/export tests, should pass unchanged and confirms that nothing moved beyond whitespace.